On the custom-text comparison page, once table one or table two has been read there is no indication of which file it came from. Users comparing several files can lose track of what they loaded. Each table should show the name of its source file beside its column-count box, with the full path available on hover. The name should be cleared when the page is reset.

The page header for this custom-text page declares controls for the count boxes, the two import buttons and the column lists. There is nothing that could display the chosen file. The layout table in the page source gets two labels, "_t_表一文件" and "_t_表二文件", placed beside the count boxes. The old encoding-hint label "标签20" is dropped from that table as well, which frees room. So this header needs a QLabel forward declaration and two QLabel pointer members, table_one_file_ and table_two_file_, which the constructor binds by those names. The pattern mirrors what the dbf page is getting, where import_dbf takes the label and calls ui::show_source_file.

The text-import handling probably needs the same wiring. The label should be set only when a read succeeds. When the user cancels the narrower-count question, it should stay empty. Clearing everything should empty both labels. Tests should pin down the bare file name as the label text, the full path as the tool tip, the untouched other label, the empty label after the 取消 answer, and the empty labels after 清空全部.